The HTTP metrics endpoint has three problems.

First, it answers any request whatever its Host header says, so a page in a browser can point a name of its own at it and read the figures. It should answer only for its listen address, localhost, and names the user passes with --allow-host. Anything else should get 421.

Second, a few clients that send half a request can tie up every worker until the timeout, and a real scrape then waits.

Third, with many remote addresses, the endpoint should list only the --top busiest while still counting all of them.

Today the server starts civetweb with 8 worker threads, a connection queue of 128 and a 5000 ms request timeout, with keep-alive off. Each connection holds a worker until its request is complete or the timeout expires. Eight clients that open a connection and send "GET /metrics HTTP/1.1\r\nHost:" without finishing therefore leave a real scraper queued for up to five seconds. Nothing looks at the Host header either. The existing tests send "Host: x" and get normal answers, which shows that any name is accepted.

For the stalled clients, I could make the timeout very short, but that alone only shortens the wait and hurts honest slow links. I will give the server 128 workers, a 256-deep connection queue and a 2000 ms timeout. An idle worker costs only its stack, so a hundred half-sent requests can sit there and a scrape still finds a free thread. The test holds 8 and then 64 such connections, waits 200 ms so each is taken by a worker, and expects a complete scrape to return 200 within one second. A benchmark alongside measures the same case.

For the Host check, the answer path needs a predicate that any worker thread can call. It strips a trailing ":port", lowercases the name, drops one final dot, and then accepts "localhost", the address the server was started on, or any name from --allow-host compared case-blind. A name beginning with "[" is refused, so an IPv6 literal like "[::1]:port" gets 421 even though it is loopback. A missing Host header is refused too. When the listen address is 0.0.0.0, an IPv4 literal is accepted if it is one of this host's own addresses, since the endpoint really is served there.

The test pins these rules: 127.0.0.1 with the port, bare localhost, "LOCALHOST." with the port, and the allowed name in different case all return 200. A rebound name, 127.0.0.2 while listening on 127.0.0.1, the bracketed v6 form and a request with no Host all return 421. Every existing request in this file has to move from "Host: x" to "Host: 127.0.0.1", or it would now fail with 421 instead of the status it checks. The same goes for the benchmark's scrape helper. Other callers that build raw requests probably need the same look.

For --top, the endpoint should publish only the N busiest addresses but keep the total count exact. The test runs with "--top 2". It binds a UDP sink on loopback and sends 1, 30, 2, 20 and 3 one-byte datagrams from 127.0.0.2 through 127.0.0.6. The scrapes themselves make 127.0.0.1 a remote address and the busiest one. The test polls until wirepeek_remote_addresses reads 6 and then checks it is exactly 6. It expects received bytes for 127.0.0.3 to be 30 × 29, which is probably the 20-byte IP header, 8-byte UDP header and one payload byte. report.json must hold exactly two addresses, 127.0.0.1 first and 127.0.0.3 second.

Some edge cases stay open and need a look. Rankings could tie, and polling could catch a moment when the scrape connections have not yet been counted. The 200-iteration loop with 25 ms sleeps covers the second case. The benchmark tables also need the summary enabled, with 20 entries, so they match what the capture thread leaves for the endpoint.